Today the devserver's route tables spell out every path, method and URL string by hand, separate from the endpoint rows the client actually uses. Nothing stops them from drifting apart. A client call can then meet a 404 from the devserver without anyone noticing. Every REST operation the client calls should be checked to be one the devserver answers, so that such mismatches are caught early.

The account header declares one constexpr Endpoint per operation: sign-in codes, registration, QR sign-in, sign-out, sessions, account info, extra e-mails and phones, and the edit. The devserver's auth, sessions and account services register copies of the same paths as string literals. I want each area header to expose its rows as a single constexpr std::array so a test can walk all of them. Here that means the seventeen account rows. The keys and token headers get the same kind of array (the token one is kTokenEndpoints, since it lives in namespace net). These headers now include net/endpoint_row.h instead of net/endpoint.h, and they include <array>.

The routes also change to be built from the rows by route_of. The alternative is to keep literals and only compare strings, but that leaves two sources of truth. Some account routes, such as add-extra-email, have no row yet and keep their literals. The test joins the rows from every area and fills each "{name}" segment. It then asserts that the router matches method and path. A small list of services the devserver does not serve yet, blogs and chats, is exempt.